TextToReal, which reads a real number's text from the transfer file and the settings file, walks every number twice. It first checks the text against the file's number grammar by hand, then std::from_chars parses the same bytes again. That doubles the work on a hot path, and it keeps two descriptions of the same grammar that can drift apart. I want each real read in a single pass. Every input must give exactly the same result as today, including blanks, signs, mantissas without digits, malformed exponents, infinities, NaNs, hexadecimal forms and out-of-range values.

Today TextToReal skips blanks, returns 0 for empty text, and takes an optional sign. It then runs IsRealText, which uses DigitRun to walk the grammar: digits, an optional "." with digits, and an optional "E"/"e" exponent with an optional sign and at least one digit. Only text that passes reaches std::from_chars. A from_chars error, or an end short of the whole text, reads as 0. The pre-check exists so that from_chars never sees anything it would take that the grammar forbids.

Looking at what from_chars accepts in its general format, that guard is mostly redundant. from_chars takes the strtod decimal form without a plus sign: digits with at least one digit, an optional ".", then the same exponent form. Beyond that it also takes a leading "-", "inf" and "nan". It does not take a hexadecimal form, which belongs only to its hex format. All of those extras begin with something other than a digit or ".". So I can keep one cheap test after the sign: the first byte must be a digit or ".", otherwise return 0. With that test, "from_chars consumed the whole text" matches the grammar exactly, except for mantissas without digits.

I prefer this to tightening IsRealText or writing my own parser. from_chars already does the scanning, and it rounds correctly at any length. The gap it leaves costs nothing to close. Digit-less mantissas such as "." and ".e5" are refused by from_chars, but the grammar says they read 0 anyway. "e5" fails the first-byte test and reads 0, which it did before too. So the only change in behaviour is the path taken, not the value returned.

Edge cases I am checking one by one. "1e" and "1e+" stop before the "e", so the end test fails and they read 0, as the grammar requires. "5." and ".5" are accepted by both. "--1" leaves "-" after TakeSign and fails the first-byte test. "0x10" parses as "0" and stops short, so it reads 0. "inf" and "nan" fail the first-byte test. Overflow and results that round to zero still give result_out_of_range and read 0, and subnormals still come back as the nearest subnormal. I am dropping the early empty check before TakeSign. That means TakeSign now gets called on empty text, so I need to confirm it handles that; the empty check after the sign still covers the result. The reasoning for all this belongs in a comment above TextToReal, and the file header should no longer claim the grammar is checked here.

Tests should pin down that the outputs are unchanged:
- Well formed values: plain digits, "5.", ".5", "-.5", "+3", and text with leading blanks.
- Mantissas without digits: ".", ".e5", "e5".
- Rejects that read 0: "1e", "1e+", "--1", "inf", "nan", "0x10", empty text, blanks only.
- Range limits: an overflowing exponent and a value that underflows to zero both read 0, and the smallest subnormal reads exactly.
- Precision: a long digit string rounds correctly.